When saving a combined or recovered file, a failed or interrupted write leaves a truncated file under the destination name, and it clobbers whatever file was already there before any bytes are safely written. The output should only take its name once it is complete. An earlier file should be untouched until then, and a write failure should leave nothing behind. A short read is different: pages read before the unreadable one are still kept.

Today PageSink::Create opens path_ directly with trunc, so an existing file is emptied at once. Close reports the first failure, but whatever was written stays at the path. Abandoning the sink without Close also closes the file in place. Before a writer is started, Close only reports Failure when out_ is open, and it leaves the stream open. I want the bytes to go to a temporary file beside path. The project probably already has a staged-file helper for this, since other writers are moving to it. The sink will hold one staged file, opened in Create via Begin and writePath. On success Close commits (renames) it. On a write failure Close discards it. The destructor abandons it. I don't open the temporary file myself because the helper also covers naming and the commit error message.

To do this I split the teardown into Finish(flush). The destructor calls Finish(false), which stops the writer without handing over the partial block, and then the staged file cleans itself up. Close calls Finish(true) and then commits or discards. When Close or the destructor runs with the stream open but no writer, Finish closes out_ before returning Failure, so the temp file can be removed. A second Close finds out_ closed and no writer, and returns nullopt. The caller in the combined writer keeps its pages on a read stop, because the sink's writes all succeeded and Close still commits. The header comments change to match. Tests should pin down four things. An existing file survives a failed write. No file remains after a write error or after destruction without Close. A read stop still yields the partial file. A commit failure surfaces its message.